Some callers need to try the output-directory lock without printing "Error: <dir> is being written by another korvel run" when it is already held. Today every failed attempt prints that message. Also, cleaning up a killed run's leftover outputs must never delete the current run's own unfinished outputs.

Right now `output_lock::acquire(dir)` returns 0, 1 or 2. On 1 it always reports that another korvel run is writing the directory. The shared private `lock(dir, operation)` probably prints that message. That suits a run that must have the lock, but not a caller that only probes, or one that can fall back and say something itself. So I'm adding a `quiet` flag to `acquire` that defaults to false, which keeps every existing call site unchanged. I thread it through `lock`, so only the report is suppressed and the return codes stay the same. `acquire_shared` keeps its signature and passes false. Result 2 never reports anything, so quiet does not change it.

`output_remove_leftovers` already claims to remove only a killed run's outputs. Once the lock can be taken a second time within the same run, it must skip this run's own in-progress files, probably by checking their pid or name marker. A test should pin quiet acquire returning 1 with no stderr, and a run's own partial file surviving leftover removal.